While Setup > Inputs is open, the station stops reading its inputs because the dialog blocks the main window's processing. Incoming data should keep being received while the operator edits the inputs. OK should still apply the choices and Cancel should change nothing.

Right now showInputsSetup builds an input::FrmInputs on the stack and calls exec(). exec() runs a nested event loop and only returns when the dialog closes. The blocking exec() call is probably why reading pauses for as long as the dialog is up. Each time the dialog closes with Accepted, applySettings gets the settings it returns by value. I want to keep the dialog window-modal, so the operator still can't use the rest of the window. What should change is the flow: open() instead of exec(). That means the dialog must live on the heap, be parented to window_, and carry WA_DeleteOnClose. The accepted signal then calls applySettings(dialog->settings()). The lambda is connected with this as context, so it is dropped if StationMenus goes away first.

An edge case: because showInputsSetup now returns right away, I should check whether anything after the call assumed the settings were already applied. Cancel and closing the window don't emit accepted, so nothing gets applied. The usage comment at the top of FrmInputs also has to show the open()/accepted pattern. A test should check that OK applies the chosen settings and Cancel leaves settings_ unchanged. If it's feasible, it should also check that input keeps arriving while the dialog is open.